The small scale bar drawn on a plain map view always speaks metres and kilometres, even for users whose locale uses imperial units. The rest of the program's scales and distance lists already follow the locale, so a user in the US sees miles on the map screen's scale bar and in the radius sheet, but "500 m" on the details screen's small map. The map's own scale should pick a round length in the locale's units, feet or miles where imperial is used and metres or kilometres otherwise, with the C locale measuring in metres.

Today setMetersPerPoint computes the longest 1, 2 or 5 × 10^n length of metres that fits in 100 points and stores it in barMeters_, together with barPoints_. The label is built only at paint time, in paintEvent, from barMeters_: "km" at 1000 and above, "m" below. Nothing consults the locale, so the view ignores the unit preference that text::Locale already exposes through usesMetricSystem().

I will pull the round-length search out into a small helper in an anonymous namespace so I can run it in whatever unit I am working in. In the metric branch nothing changes: round in metres, label in m or km. In the imperial branch I convert the 100-point maximum to feet. Below 1000 feet I round in feet; otherwise I round in miles, dividing by 5280. Either way barMeters_ becomes the rounded length converted back to metres with 0.3048 m per foot, and barPoints_ is derived from it. This keeps the bar's geometry honest. Rounding in metres and then printing the result in feet would give non-round labels.

Since the unit decision needs the locale and the rounded value in its own unit, the label should be worked out once in setMetersPerPoint and stored as label_, not rebuilt in paintEvent from metres alone. paintEvent then just draws label_. I will expose it through a label() accessor in the header so tests can read it without sampling pixels. Where the 1000-foot switch sits matters. With 1000 feet as the maximum, the miles path picks 0.1 mi (528 ft), which is round and sensible, so the switch leaves no gap in sensible labels. The existing guard against non-positive or non-finite metersPerPoint stays at the top, so the log10 in the helper never sees zero.

Tests should pin which units appear per locale: metres or kilometres under a metric locale and under C, feet or miles under an imperial one. They should check across zoom levels, so both the feet and miles branches are hit. They should also check that barPoints_ stays within 100 points. Tests should restore the locale with Locale::setCurrentForTesting(std::nullopt) afterwards. The map screen and radius sheet should be checked in the same locales to confirm that all of them agree.